The script viewer is one of the last scenes still written against the whole game object. Its script and its page state sit as shared fields on that object. It reads raw window messages to detect a click, and it draws the back button and the pointer itself. The title and music-test scenes now use the narrower context and leave those jobs to the shell, so the viewer should do the same. It should own its own state and only say what a click does and which pointer cell it uses. What the player sees must not change: same pages, same captions, the back button and right click still handled, and each visit starting the script at its top.

Today every viewer function takes the whole game. The script lives in `game.script`, the slot and caption state in `game.viewer`, and the data archive is reached through the `game.data` pointer. `viewer_update` draws the screen picture, the image slots, the back button, the caption panel, the caption lines and then the pointer with `kViewerCursorCell`. `viewer_handle` looks at each message and turns the page on `kWmLButtonDown`. Because of that it pulls in `platform` with a using-directive. So the scene knows about window messages, shared game fields and shell-level drawing, none of which it should own.

The title scene has already moved to `app::Context`, with a click entry point taking an item index and drawing left to the shell. The music test uses `ctx.lit(c)` instead of its own lit table. I want the viewer on the same footing. Its script and view state become a scene-owned struct derived from `SceneState`, tagged with `ScriptViewer`, and reached through `ctx.own<...>()`. That way the state belongs to the scene rather than sitting on the shared context. I considered keeping `script` and `viewer` as context fields and only changing the parameter type. That would leave them visible to every other scene and would not match how the other scenes are heading.

The input side becomes a click handler plus a pointer-cell query, following the title's pattern. The click handler takes a control index but ignores it, because any click that reaches the scene turns the page. The header comment says a click anywhere but on the back button does this. The back button and the right click back to the title stay the shell's, as the old comment said. The pointer query just returns `kViewerCursorCell`, so the cell stays the same. The draw calls for the back button and the cursor therefore leave `viewer_update`. The shell is probably meant to draw both now, and I need to confirm that it does for this scene, or they will vanish.

Inside the file the changes are mostly mechanical, but a few need care. `run_viewer_script` fetches the scene struct and passes `v.script` and `v.view` to `run_script`. Its loader lambda captures the context by reference, and that is fine because it only runs during the call. `read_script` now takes `ctx.data` directly, not a dereferenced pointer. `next_page` still returns early when `resume_line` is 0, so a click on the last page does nothing. Otherwise it clears `resume_line` before running from the saved line. `enter_viewer` still zeroes `resume_line`, loads the pictures and starts the script. `start_script` still clears the script and rereads `kScriptFile`, so both a fresh visit and a restore after a lost display start over at the top.

Outside this file, the header has to declare the scene struct and include `app/scene.h` and `viewer/script.h`. The old `viewer_handle` declaration goes, and the forward declaration of `Game` is replaced by one of `app::Context`. Whatever table dispatches scenes needs the new click and pointer entries for `ScriptViewer` in place of the message handler. It also has to make sure the scene state exists before `enter_viewer` calls `ctx.own`. Any remaining uses of `game.script` or `game.viewer` elsewhere need to go.

Tests should pin down several things. A click with a nonzero `resume_line` runs the script from that line and leaves the page state updated. A click with `resume_line` at 0 changes nothing. Entering twice starts at line 0 both times. The pointer query returns cell 2. The update draws one caption line per entry, stepping by `kCaptionStep` from `kCaptionY`, and draws no slot whose placement position is negative.